When an exception escapes program code at the exception boundary, it is only written to stderr. A user running the GUI never sees it. Each escaped exception should also be reported in a message box that names the exception, while the program keeps running as it does now.

Today CallIntoProgram catches whatever escapes, writes a report to stderr naming the exception type (for example "NilObjectException" or "std::out_of_range: past the end"), and returns the fallback value. The existing tests pin only that stderr text and that the program carries on. I want the boundary to show the same report to the user through the message box path as well, and keep the stderr output for diagnosis. Showing a real modal box would block the tests. So the tests need to capture message boxes, probably through a small MessageRecorder helper built on the existing SetMsgBoxRecorder hook, and clear it again in its destructor.

The tests should check the count exactly. The two escaping calls produce two messages. The successful call that returns true adds none. In the window test, a toolkit-driven click whose handler throws produces one message that contains "NilObjectException", and the window stays visible.